When a Draw plots a curve point by point, almost every new point lands just outside the pending repaint area. Each one then sends a fresh repaint request. Points that follow on from one another should mostly fall inside the area already queued, so that plotting stays cheap.

Right now markDrawn takes the dirty area of each mark and returns early when that area is empty or already inside ownUpdate. Otherwise it unites the area into ownUpdate and calls update with the result. The union grows only to the exact bounds of the mark. A curve moves a little with each point, so the next mark is almost never fully inside the rectangle, and nearly every point causes another update call.

To fix this I'll pad the dirty area by a fixed margin on all sides before the union. Then the next few marks are likely to pass the contains check and return early. I'm keeping a single growing rectangle instead of moving to a region, because the existing comment explains that one rectangle keeps the repaint cheap. The padding can push the rectangle beyond the widget, so I'll intersect it with rect() to keep ownUpdate inside the surface.

One edge case: the contains check still tests the raw dirty area. A mark near the border can therefore still fall partly outside the clipped ownUpdate and request another repaint, which is harmless. A test should check that a second mark a few pixels from the first leaves ownUpdate unchanged, and that ownUpdate never goes past rect().